The C++ sources follow no single layout. Some switch statements indent their case labels and others do not, project includes are listed in no fixed order (the base/numeric_rules.h include sits after the settings headers in some files), and short function bodies and long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The code base should follow one consistent, tool-enforced style, with no change in behaviour, so that future changes only show what they actually do.

In this settings-opening file, the switch in Read and the switch in Apply indent each case label one level inside the switch, and their bodies one level further. The include block lists settings/overloaded.h and settings/setting_keys.h before base/numeric_rules.h. Other files mix styles too. Some put short function bodies on one line, some spread them over three. Some wrap long calls early, and others run past where their neighbours wrap. None of this is wrong, but each hand edit picks its own style, and reformatting then shows up in unrelated changes.

I want a single formatter configuration that the whole project follows, and I want to run it over every source file at once. That way the layout churn lands in one place and stops leaking into later changes. The other option is to fix only the files that get touched. That would spread the noise over many later reviews, so one pass is better. The rules I'm settling on are these. Case labels sit flush with their switch, and bodies are indented one level. Includes within a group are sorted, so base/ comes before settings/ and window/. Short functions collapse onto one line when they fit. Long lines wrap only when they pass the column limit. That limit is wide enough to rejoin several lines that were wrapped early, such as the ternary in WaveInDataEvent::From. Butterfly's signature is the reverse case: it now runs past the limit and has to wrap.

In Apply, the braces of the WorkModeAndLayout and ControlThenOverloadLevel cases move along with their labels. I have to check that each break still sits inside its braced block and that the closing braces still pair up. In the WorkModeAndLayout case, the inner if closes, then break, then the case's brace. Sorting the includes is only safe if no header relies on being included after another. base/numeric_rules.h now comes first in several files, so each of those files still needs to be built to confirm nothing depended on the old order. Comments, such as the note about keeping all 32 bits and the 0..255 scale, stay word for word.

Nothing here should change what the program does, so I expect no new behavioural test. The existing tests are what pin it down: the settings round-trip, the key/type agreement, and the mode-button cases should all pass unchanged. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable. If CI can run the formatter in check-only mode, that keeps the style from drifting again.